When a test runs code on the simulated board, there is no way to tell how many times a loop actually went round. The only tracing available records CP15 operations over an address range. Tests need per-address execution counts for a small range of instructions so they can check that loop counts match what runs on the real board.

Today the simulator class can trace one thing: `trace_cp15(begin, end)` records CP15 operations for instructions in a range into `cp15_ops_`, which callers read and can clear. I want a sibling, `count_executions(begin, end)`, that counts every execution from now on of each instruction in [begin, end), keyed by address. A `std::map<u32, u64>` fits because tests read it back by address and the range is small. The hook into execution probably lives where the cp15 trace is checked, so that code needs a look. Counting is slow per instruction, which is acceptable for a few addresses.

Rather than keep two independent ranges, I keep one traced range and add a `Traced` enum (none, cp15, executions) saying what it is for. That makes the two calls replace each other, and the header comment has to say so. A test should check exact counts for a known loop, that addresses outside the range never appear in the map, that the end address is excluded, and that calling `trace_cp15` afterwards stops the counting.